Trailing comments in this header are aligned with extra spaces, unlike the rest of the codebase. The field comment after `sequencialProduto` uses two spaces, and the `Ending` enumerator comments are padded to a wide column. The header should follow the project's shared formatting so formatter runs stay quiet and reviews stay clean.

The header declares `CheckedProduct`, which puts two spaces before the comment on `sequencialProduto`. It also declares `ExportOutcome::Ending`, whose enumerator comments are padded out to a column well past the longest enumerator name, `RawMaterialStop`. Nothing about behaviour is wrong. The spacing simply does not match what the formatter now produces elsewhere. The project is being brought to one style with a wider line limit and a single space before trailing comments, and aligned comments sit just one space past the longest entry. I only touch whitespace here: one space before the field comment, and the enumerator comments realigned one space after `RawMaterialStop,`.

I keep every comment's text exactly as it is, because they document the endings that `run()` reports. I also keep the order and the names of the enumerators, since callers and tests compare against them. The companion source, tests and other headers get the same reflow and include ordering. No test should change. The build and the existing suites passing unchanged is the check.